The comment on to_document says document keys follow declaration order only for definitions and variants, not for every record, and sends readers to write_definition_json for declaration-ordered text. It should accurately describe how every record's fields are ordered when written.

The comment says a document holds object keys in byte order. It says that byte order happens to match declaration order for the definition and variant fields, but not for every record. Readers are therefore told that text needing declaration order must come from write_definition_json. Before I reword it, I need to check each record that to_document accepts: PromptDefinition, PromptVariable and PromptVariant. For each one, the declared field names should already sort by bytes in declaration order. If they do, the caveat is stale, and a reader might avoid the document path for no reason.

I am only correcting the comment and leaving the document's byte-ordered keys alone. Switching to insertion-ordered keys would be a bigger change to doc::Value for something that already holds. The match is still a coincidence, so the new wording keeps "happens to be". A field added later outside byte order would quietly break the claim. A test should pin this down: for each record type, write_json(to_document(x)) should put keys in declaration order, ideally matching the text write_definition_json produces, so that such a field fails loudly.